The oscillators are band-limited today by a two-sample polynomial residual at each step and corner. It removes only part of the aliasing, and high notes and bright shapes such as saw, pulse and triangle still fold audible partials back down. Hard sync has a related problem: osc 2 restarts on the sample where osc 1 wrapped, not at the instant between samples, so synced sounds alias and jitter. I want cleaner band-limiting that reaches further around each discontinuity, and hard sync that is band-limited too. The SIMD bank must still match the single-oscillator reference.

Right now `stepResidual` and `cornerResidual` are closed-form polynomials. They are non-zero only within one phase step d of the wrap, with an "early" branch for t < d and a "late" branch for t > 1 - d. `sawShape`, `pulseShape` and `triangleShape` apply them at the wrap and at the second break point: width for the pulse, 0.5 for the triangle. Everything is written over a generic V with `select`, so every lane of the bank computes every branch on every sample. That is cheap, but a two-sample polyBLEP has a poor stopband. A better kernel has to span more samples, and a closed polynomial over several samples gets unwieldy.

I'll switch to tabled residuals held in a ResidualTable with `step(x)` and `ramp(x)`, where x is the distance in samples from the break point and the residual is non-zero up to `ResidualTable::reach`. A sample can now be within reach of several wraps whenever the period invD is shorter than the reach. So I sum over every wrap within reach on both sides. Going backward, x starts at t·invD and steps by invD. Going forward it starts at (1 - t)·invD. Steps ahead enter with the negated mirror, while ramps (corners) are symmetric and add on both sides. For the saw, one rise over the cycle with a drop of 2 at the wrap gives -2·steps. The pulse takes 2·(steps at the wrap minus steps at the falling edge). For the triangle the slope change is 8 per cycle, which is 8·d per sample, giving 8·d·(corners at the wrap minus corners at the peak). The sine needs no correction.

Table lookups and variable-length loops do not vectorise well. My split is to keep the plain shapes as templates over V (`naive`, `sawNaive`, `pulseNaive`, `triangleNaive`) and make the correction a scalar float function. I'll also add `nearBreak<shape>(t, reachPhase, width)`, which returns a lane mask of samples within reach·d of the wrap or of the second break point. The bank then corrects only the flagged lanes, with a scalar pass over a raw copy of the register. For low notes most samples have no flagged lane, so they skip the table entirely. The alternative, evaluating the table in every lane every sample, is what the current V-generic structure suggests, but it would waste most of its work. The scalar `evaluate<shape>` becomes naive plus correction and reads `ResidualTable::get()`. The runtime switch's default returns `sin2Pi` directly.

There are edge cases to get right. `nearBreak` and `correction` have to agree on where the second break sits. For the triangle that is t + 0.5 wrapped, which equals t - 0.5 + 1. For pwm it is t - width + 1 wrapped, and `secondBreak` keeps the scalar side consistent. When invD is small (very high notes), the loops run up to about reach/invD times on each side. That is bounded but grows with pitch, and the 5 kHz half-step path still sits on top of it. Once reachPhase reaches 0.5 or more, the mask probably flags every lane, which is correct, just slower. The loop conditions must use a strict `<` against reach, so that a sample lying exactly at reach adds nothing.

Other code has to follow. The bank needs a `bandLimited` helper that applies the mask and calls the scalar correction. Both VoiceOscillator and the bank hold a pointer to the table, fetched at construction on the message thread so the audio thread never builds it. Hard sync moves to sub-sample restarts through a separate synced-shape path, which replaces the wrapped flags with per-sample master phases. Comments in the headers need to stop saying "polynomial residuals".

For tests, I want the bank to match VoiceOscillator sample for sample, up to float rounding, for every shape across low and high pitches. That includes pitches whose period is shorter than the reach, and pwm widths near 0 and 1. The correction should be exactly zero wherever `nearBreak` is false. The spectrum should show aliasing clearly below what the two-sample version gives. A DC and level check on each shape would catch sign errors in the mirrored step sum.